The stale mark on a pane changes silently. Code outside the mark has no way to learn when a pane turns stale or stops being stale. It should be told once for each turn, with no repeats when failures come in a row or good loads repeat.

StaleMark::LoadEnded sets stale to true on every failed load that is not offline. It bumps failures, records lastError, starts the retry timer and calls update(). A good load, or an offline one judging by the test, goes through clear(), which resets stale and failures, stops the timer and updates. None of this is visible outside the widget except through the button. I want a StaleChanged(bool) signal declared in the header, and it should fire only on a real transition. So in LoadEnded I capture whether the pane was already stale before setting the flag. In clear() I capture the old value and emit false only if it was stale. Emitting after update() means a listener sees the mark already in its new state.

Emitting unconditionally would flood watchers with repeats. Comparing before and after locally keeps each turn to one signal. The test should check several points: a first good load says nothing, two failures in a row give one true, two good loads give one false, and an offline load after a failure also gives false.